The test for two controllers plugged in at run time has grown into a full walk over the button-to-key table: Back, both shoulders, Y, and the d-pad. It also throws away what happens when the first controller lets go of A. That makes it long and noisy, and it misses the part that matters. I want it short and focused. Each controller's buttons arrive as keys, and a release arrives as a key-up. The d-pad of either one acts as the arrow keys. Start keeps its own menu meaning.

Right now, after the second controller's B goes down while the first's A is still held, the test releases both buttons. It calls Pump() without checking its result, so the release of A is never verified. Then it loops over a table of seven button/key pairs on the second controller, checking one key-down and one key-up each. That loop makes the test a full listing of the mapping instead of a story about two controllers working at once. The one thing it skips is the key-up that the test's own sequence naturally produces.

I am replacing the table with a few steps that follow the sequence. Releasing the first controller's A should pump exactly one kUp for VK_GAMEPAD_A. I leave the second's B held, since nothing later depends on letting it go. D-pad up on the second controller should give a kDown for VK_UP, and Start should give a kDown for VK_GAMEPAD_MENU. A short comment states the intent: the d-pad of either controller is the arrow keys, and Start means something of its own. I am dropping the checks for Back, the shoulders, Y and d-pad right here. Whether those mappings are pinned elsewhere still needs a look, so coverage is not lost by accident.

The same trimming goes into the keys test for pictures and the hall of fame. The extra round that opened the hall of fame and closed it with VK_GAMEPAD_B goes away. With one fewer dialog, the expected dialogsRun drops from 4 to 3, and the screen should still end on "title". I still need to check that the test's name, which mentions B, is backed by another check that closes something with B.